The framework's source files don't follow one layout. Access specifiers sit flush left in some classes. Some one-line function bodies are spread over three lines while others are packed onto one. Some switch cases put the statement and `break` on the label line while neighbouring cases span several lines. A few lines run past the column limit. Every file, including the controls code, forms, base control and tests, should match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. The goal is that later diffs show only real edits, not layout churn.

Today this file mixes styles. `TMeasureContext` has `public:` and `private:` at column zero. The sibling files have the same pattern in `TFlagScope`, `TSwatch` and `TSwatchForm`. `TComboBox::SetDroppedDown` and the `TMemo` constructor wrap a single statement in a three-line body. The `TComboBox` constructor breaks its initializer list onto a second line even though it fits on one. Inside `TComboBox::CreateParams`, three cases keep their statement and `break` on the label line, while the owner-draw case below them uses the multi-line form. `TComboBox::ItemDeleted` is a one-liner that is too long for the column limit. None of this is wrong in behaviour, but any file someone touches with the formatter active picks up unrelated noise.

The cause is that the code as a whole does not match the formatter's settings. The fix is to apply it across the tree in one pass, so each rule takes effect everywhere at once. The rules, as I read them, are these:
- Access specifiers get a one-space indent.
- Short function bodies collapse onto the signature line when they fit.
- Case labels never carry their statements on the same line.
- Anything over the column limit wraps.

I could instead hand-edit only the spots that look odd, or relax the formatter to accept both case styles. Hand-editing would miss cases and drift again. Relaxing the settings would make the output depend on who last touched a line. A full mechanical pass settles it once, and the settings file stays the single source of truth. The cost is one large whitespace-only change, which is easier to review on its own than mixed with real work.

The edge cases are about where the rules pull in opposite directions. `ItemDeleted` must go from one line to a braced block because it overflows. `SetDroppedDown` goes the other way because it now fits. In other files, `TControl::SetPopupMenu` merges its `throw` onto the `if` line. The `TCustomForm::SetBounds` RECT initializer and the `TListBox::ItemRect` condition get rewrapped differently. These aren't inconsistencies; they are the limit being applied. Case statements that were compact become three lines each, which lengthens `CreateParams`, `SetWindowState` and the message switch in `TControl::WndProc`. That is accepted in exchange for uniformity.

I'm not renaming anything, reordering statements or touching logic. The form, base control, list box and test files get the same treatment, so the whole tree converges together rather than leaving half of it in the old style. Other sources probably need the same pass. I should run the formatter over the full project instead of assuming the files I know about are the only offenders.

There's no behaviour to pin down with a new unit test. What matters is that everything still compiles and the existing test suite, including the swatch-based control tests, passes unchanged. The useful check going forward is that running the formatter in check mode over the tree reports no differences. If continuous integration doesn't do that yet, it is worth adding, so the layout can't drift back.